PC-speaker sound in the window host follows the game's clock poorly. The game reports its time only about once a tick, so the audio side has a coarse picture of where the game is. The current catch-up logic lets playback drift up to several ticks behind and then jump, so tones start and stop at uneven times against the picture. Sound should trail the game by a small, steady delay of two ticks and move smoothly between reports. When the game stops reporting, the speaker should hold and not play queued stops early. Tones should still fade in and out without clicks.

Today `window_audio_render` reads `game_units`, which `service`, `window_audio_event`, `window_audio_reset` and `window_audio_clock` store. On first use it places `audio_units` two ticks behind the game. After that it only steps in when audio falls more than six ticks behind, and then it snaps back to two ticks behind. Between those points the lag can be anywhere in that window. Because the game's clock only changes once a tick, the renderer sees a staircase and not a moving clock, so the delay in sound wanders and then jumps.

I want the renderer to aim at a fixed two-tick lag behind an estimate of the game's current time. Whenever the clock is told, I'll record the wall time alongside it in a small helper that stores the wall time first and then the units with release ordering. The renderer then loads the units with acquire and works out how long it has been since the last tell. Between tells the estimate runs on with the wall clock, but it never goes past the next tick the game hasn't reported. A stalled game therefore still holds the speaker, and a stop queued for later is not played early. I prefer this to widening or narrowing the snap window, because any snap rule still leaves a lag that drifts and jumps.

Tests can't depend on wall time. I'll add a per-session setting: `window_audio_reset` turns wall-following off so tests step the clock by hand, and `open_window` turns it back on for real use. Every existing place that stores `game_units` has to go through the new helper, or the recorded wall time goes stale. I still need to check that the cap at the next tick interacts sensibly with `window_audio_event`, which can push the clock forward early.

The test has to move with the fixed lag. Reset now starts audio two ticks before the game, at -2*64 units. The 440 Hz tone queued for tick 2 and stopped at tick 8 should now begin around tick 4 and end around tick 10, with the same 2 ms fade-out, low first sample, level bounds and measured frequency. For the hold case: after two ticks, a render of three ticks with no news must still be sounding near its end, at 2.9 ticks. When the clock moves on again, the stop queued for tick 3 must land within the next render: still sounding at 0.8 ticks, silent by 1.5 ticks. That shows the speaker held, and then caught up without playing early.